The stress programs for the plug-in library, one per platform, each carry their own copy of the same host rounds. There is the warm-up and instance-cycle loop, the block-by-block side-by-side run of several instances, and the single long run. The copies differ only in what each platform measures around the run: file descriptors on one, process resources and elapsed seconds on the other. This duplication lets the rounds drift apart between platforms. The rounds should live once in the shared host-rounds code, and each platform should still be able to take its own measurements at the warm-up point and at the end.

Today each platform's runCycles does the same thing. It creates ten throwaway instances to warm up, then runs `cycles` instances while no failure is recorded; it also prints the cycle count. It measures before and after the main loop. The platform runInstances and runTogether each build the hosts and LongRuns by hand, step every run one block at a time, and collect the results. The Windows copy measures the process at a tenth of the blocks and again at the end. A local longRun runs one host straight through and then suspends and closes it. The shared file already has oneInstance, start, compareWithRunsAlone and fail, so the rounds can move there.

I want the shared rounds to take two optional hooks: one when the warm-up is over and one when the measured work is done. I considered returning control to the caller between phases, or passing in a platform "measurer" interface. Two std::function callbacks in a RoundMarks pair are lighter, and a lambda captures whatever the caller keeps: the fd count, a ProcessResources, a tick count. A small mark helper skips empty functions, so the Linux runInstances and runLong can call without marks. That means the RoundMarks parameter needs a default in the header, which I still have to check or add.

The new rounds are instanceCycles, runSideBySide, sideBySideAsAlone, runAlone and checkSound. In runSideBySide the warm-up mark fires at block == blocks / 10. When blocks is below ten that is block 0, and when blocks is zero it never fires, though done still does. The done mark must fire while the hosts are still alive, so the Windows endOfRun still measures the open instances. The returned vector holds fewer than `count` results if start fails, and sideBySideAsAlone checks the size before comparing. runAlone takes a warmUp argument. The Linux runLong calls it with just blocks, so I probably need a default of zero there. checkSound takes over the incomplete, non-finite and channels-differ checks that runLong did inline.

The platform files shrink to calls with lambdas. runTogether now takes a PluginEntry instead of the module. A test run of each stress mode on both platforms should show the same printed lines, plus an instances line from the Linux runInstances, and the same failures as before. On Windows, the seconds and resource figures should still cover only the post-warm-up cycles. The fd comparison should also still bracket the measured loop.